The serial-port declarations in this header wrap at an older, narrower line width than the project now uses, so they don't match what the formatter produces. This makes diffs noisy and adds churn whenever someone runs the formatter. The header should match the project's current formatting, with no change in behaviour.

The header declares AbrirPuerto wrapped after the bitsDatos parameter and AbrirPuertoRuta wrapped after the paridad parameter. That suits a narrower column limit than the one the project is moving to. Nothing is wrong functionally: the signatures, parameter types and order stay the same, so callers and the definitions need no change. The only point of this work is that reformatting with the wider limit produces different layout. With that limit, AbrirPuerto fits on one line, and AbrirPuertoRuta still needs one break, now falling before bitsParada. I apply the layout the formatter gives rather than hand-tuning it, so that later formatter runs leave the file alone.

The matching definition of AbrirPuerto elsewhere gets the same one-line form. Other headers and tests need the same treatment, including CanalSerie::Abrir, aligned trailing comments in structs, and brace lists in tests. A build plus the existing tests is enough to confirm nothing changed semantically. A formatter check that reports no differences is the real pin.